When a sheet text is shrunk to fit its box, it is still placed by its top-left corner, so its baseline rides up and the smaller text sits off the line the other texts share. Shrunk text should stay on its intended baseline. Printing needs a way to learn how deep a text's baseline is, and where its ink lands, at a given font size.

The print canvas interface can measure a text's advance and line height through MeasureText, but it says nothing about where the baseline falls or what box the glyphs actually cover. The sheet printer positions every text by its top-left point. A text set at a smaller point size therefore has a shallower baseline and appears raised. To correct this, the printer needs the baseline depth at both the sheet's normal size and the fitted size, then shifts the text down by the difference. I'll give the canvas a virtual MeasureInk that answers an ink rectangle and a baseline depth. The ink box is empty when the text draws nothing, which also helps later placement decisions.

I'm making MeasureInk virtual with a default body rather than pure. A canvas that cannot tell its glyphs apart can then just answer the whole line as MeasureText measures it, with the baseline at the line's foot. The real Windows canvas and the fake canvas both override it. The header needs FCRect included. A test should pin the baseline depth per point size, the empty ink for blank text, and the extra depth below the baseline for descending characters.